An edit inside a line of the text buffer is currently reported to listeners only as a replacement of the whole line. That gives the editor no clue about where the line actually changed. In a long line, the highlighter then has to rescan from the line's start. Listeners should instead learn the byte offset, how many bytes were removed and how many were inserted. The editor could then resume highlighting near the edit and stop paying the full cost of very long lines.

Today ReplaceInLine, and InsertInLine through it, changes the line's bytes in place but reports the edit as a line replacement. The range cache therefore marks the whole line broken. Mend and TokenAttributeAt restore the start range, call StartLine and walk the line from byte zero every time. I want a splice notification carrying index, offset, removed and inserted counts. A splice listener should get it instead of OnLineReplaced, and a listener without one should still get the replacement. The editor would feed the splice to the range cache, which drops only the resume points at and after the edit. It also needs a scan state that the highlighter can capture and resume mid-line. By default that state is just the range.

In this test I want to pin the exact sequence of events when the splice listener is set: "changing", then the splice, then "changed", with no replacement. I also want to pin a past-the-end offset: it is reported at the line's old length, with zero removed and one inserted, so the clamped position is what the listener hears.